The C++ sources under the ostrel namespace do not follow one formatting style. Some files put function braces on the same line as the signature and initializer lists on the signature line, while others put the opening brace on its own line. Long calls are wrapped differently from file to file, and test includes are not in alphabetical order. This makes reviews noisy and lets style drift with every edit. We want the whole codebase, the TFTP_Dropper sources included, formatted to one consistent style. Behaviour must not change.

Right now TFTP_Dropper's definitions use attached braces: the constructor has its `: QFrame(parent)` initializer and opening brace on the signature line, and Open, AcceptFileDrop, Accepts, ItemsOf, TakeAsCopy and the event overrides all open on the same line. The std::any_of calls in Accepts and TakeAsCopy are wrapped with arguments aligned under the opening parenthesis, which suits a narrow column limit. Other files in the project, such as Version_Fld, ElidedLabel and the EditAware and TFTPEdit templates, already put the brace on its own line for some functions, so the codebase is inconsistent. That inconsistency is the problem, not any behaviour.

I am reformatting mechanically to one style rather than fixing files by hand. The style is probably driven by a formatter configuration in the repository. It puts function-definition braces on their own line, places constructor initializers on a new line indented by four spaces with the brace below, and uses a wider column limit, about 120 judging by the rewrapped drawItemText call. Under it the lambda in Accepts fits on a single continuation line after `filters_.empty() ||`. The carriesFile initializer breaks after the `=` instead of aligning its arguments. Empty constructor bodies become separate `{` and `}` lines, template heads join the class line, and includes are sorted alphabetically, so `support/gui/...` follows `support/TftpdServer.h`. That ordering is probably case-sensitive ASCII. Doing this by hand would miss cases and drift again, so it has to run across every file in one pass, including the test sources.

The edge cases are tokens that must stay identical. The Accepts expression still returns `filters_.empty() || any_of(...)`, and TakeAsCopy still ignores the event when no item is non-null or when CopyAction is not possible. Reordering includes in the tests is the one spot where meaning could shift if a header depended on an earlier include. These are project headers that should each stand alone, but I need to check that the tests still compile. Control flow, signal emission (Opened, DropObject) and the Open guard on opened_ stay as they are.

No new test is needed, since the change is whitespace plus include order. The existing suite, including the drop and loopback window tests, should build and pass unchanged. A formatter check in CI would be the useful thing to pin down, so that later edits fail when they leave the style.